The window code does not follow the project's formatting style, and the drift is spreading across the tree. Some calls wrap their arguments well before the line-length limit, so CreateWindowExA and SetWindowPos calls are split over more lines than needed. Empty virtual handlers such as OnActivate, OnDeactivate, OnSizing, OnMoving and OnMoved are collapsed onto one line with their bodies, while other code places the braces differently. I want the sources reformatted to match the project's formatter settings, with no change in behaviour. That keeps diffs about real changes readable and stops formatter noise in later reviews.

In CHfcWindow::Create, the CreateWindowExA call breaks after geometry.x and again after geometry.height. In SetClientSize, the SWP_NOMOVE | SWP_NOZORDER flags sit on a line of their own. Both are wrapped more tightly than the column limit needs, which suggests they were formatted by hand or against a narrower limit. The empty default handlers OnActivate, OnDeactivate, OnSizing(int*, int*), OnMoving(int*, int*) and OnMoved(int, int) are written as one-liners with `{}`. The formatter configuration probably wants the signature on one line and the empty braces on the next. The same patterns turn up in the window layer, the base window, the MDI frame, the SDL backend and a couple of tests, so I mean to run the formatter over all of them rather than edit one file by hand.

The change must be purely whitespace and line breaks. Every argument to CreateWindowExA keeps its order: the parent handle ternary, the menu ternary, GetInstanceHandle() and `this`. The AdjustWindowRectEx and SetWindowPos arguments stay the same, and the empty handlers keep their signatures and empty bodies. I am not going to reflow by hand to some other taste, because the next formatter run would just undo it. Letting the tool decide keeps later changes quiet. I also won't touch logic I notice along the way, such as the menu-bar condition passed to AdjustWindowRectEx. That belongs in its own change.

No new test is needed, since behaviour does not move. What I check is that the build still compiles and the existing tests, including the desktop-state and paint-counting window tests, still pass. A formatter check in CI would report no differences on these files afterwards.